The videohub server tests are harder to maintain than they need to be. A file-level address constant for the first client duplicates the standard loopback address. The route-logging test re-checks the full timestamp layout of every activity-log line, which the activity log's own tests already cover, so any change to the timestamp format breaks tests that are about routing. The lock test also keeps a temporary copy of the log it only reads twice. Each test should assert only the behaviour it is about, so the suite stays readable and a log-format change fails in just one place.

At present the test file declares two host constants, A for 127.0.0.1 and B for 127.0.0.2. A only serves as the default argument of ServerRig::connect, which hands it to VideohubPeer::pastDump. Qt already has QHostAddress::LocalHost for that address, so I drop A, use LocalHost as the default, and keep B, which is the real second client. The log assertions still expect 127.0.0.1, which matches LocalHost, so they stay valid.

The routing test splits rig.log() into lines, expects four of them, and matches the first with a regular expression anchored at both ends. That pattern begins with a full date and millisecond timestamp. The line's time and layout belong to the activity log's own tests, and repeating them here couples a routing test to the log format. I take the timestamp and the leading anchor out and begin the match at the tab before "videohub". I keep the peer address with its port, the route fields and the trailing $ anchor, so the test still pins the source, the output and input names, the frame, the router mapping, the level and result=ok. I add a short comment saying where the format is checked. The other assertions on log[2] and log[3] stay as they are.

In the lock test a local QString copies the log only to run two contains checks. I call rig.log() directly in each check, which reads more plainly. The expected text, the force-unlock owned by 127.0.0.1 and the panel-unlock owned by 127.0.0.2, is unchanged. Calling log() twice is probably harmless, but I still need to confirm that it reads the accumulated log without side effects. I also need to confirm that no other test in the file uses A, since removing it would break them. Nothing outside this file needs to change.